Opening an update package means calling one routine that both checks the package and writes its header out as an INI-style file. Callers pass path buffers and a size, then read values back from disk and must remember to delete that file. The header should instead come back in memory from a single open, with the check-only and write-the-payload cases handled the same way. The mirror's check for whether a package can be published should use that same path, so no caller still needs the old routine.

The mirror decides publishability in IsPublishablePackage by calling ExtractUpdateInfoPackage with kPackageCheckOnly, a null INI buffer, a zero size and no signature skip, and comparing the result with kUpdOk. The install chain, the package tests and the benchmark all call the same routine. The chain also keeps an INI path per slot and drops it later, so header files live on disk between opening a package and reading it. I want one open that returns a result holding the checked package and its header. The payload is written only when the caller asks, and the header is taken as a value.

For the mirror this is a small change. IsPublishablePackage opens with PackageRead::kChecked and skip false, then asks whether the result is ok. It wants no header and no payload, so nothing needs cleaning up. The include moves from update_package.h to opened_package.h. I also change LoadMirrorContents and PostProcess to return UpdError, the name the new package code and the chain use. That only holds if UpdError is the same type as UPD_ERROR, which I still need to confirm. In DropByName I test !entry.level instead of comparing with kLevelAbsent. That keeps its meaning only if kLevelAbsent is zero, so I must check the constant before relying on it.

A test should show that a well-formed signed package counts as publishable and that a tampered one does not. It should also show that checking a package leaves no file behind in the temporary folder. The package tests already run in a per-test temporary folder, so a leftover file there would be seen.